If a camera is being dragged on the map and its window is closed mid-drag, the map still holds on to it and keeps acting on it. Later mouse moves and the button release could then touch a camera that no longer exists. Removing a camera should end any drag of it cleanly, leaving it unmoved and the view's drag state reset.

The map tracks the camera under a drag in m_pDraggedCamera, which is set when a left press lands on a camera glyph. RemoveCamera probably takes the camera out of the map's list but leaves that pointer alone. A later WM_MOUSEMOVE or WM_LBUTTONUP would then go through a dangling pointer. I think the fix belongs in RemoveCamera itself: if the camera being removed is the dragged one, clear m_pDraggedCamera and probably reset the XY view's drag state. Guarding at each mouse handler would spread the check around and still leave a stale pointer behind. Any other place that caches a camera pointer still needs a look.

I'm extending the existing camera-glyph drag test. It presses at Screen(300, 320) and asserts the drag has started. Then it removes the camera and expects m_pDraggedCamera to be null. Finally it moves and releases at Screen(340, 320) and checks that cam.tx stays 300 and xy->m_nState is back to -1.